Signal handlers in the tree-content window are still wired up in different ways. The close button and the tree's check toggles wrap their handlers by hand, and the Escape shortcut is not wrapped at all. Every signal here should go through the project's shared event routing, as other windows now do, so that errors and event handling behave the same everywhere.

In the frmTreeContent constructor, cmdClose's clicked signal goes through a plain connect with a lambda that calls Events::run around cmdClose_Click. The Escape QShortcut is connected straight to QPushButton::click, with no wrapper. TVWContent's itemChanged gets a lambda that checks m_handling and then wraps TVWContent_NodeCheck in Events::run. That leaves three patterns in one window, and the shortcut gets no handling of its own. The other windows are moving to Events::connect for handlers that take no arguments, even on signals such as toggled that carry a value, and Events::connectWithArguments when the handler takes the signal's values. I'll use the same helpers here so the wrapping comes from the connection and not from each lambda.

The m_handling guard has to stay inside the lambda. The window sets marks on items itself, and those changes must not raise NodeCheck. Only the Events::run wrapper comes out. itemChanged passes an item and a column, so it needs connectWithArguments. A test should check three things: Escape still closes the window, a user toggle still reaches TVWContent_NodeCheck, and programmatic marks made while m_handling is set do not.